The platform file layer can rename, remove and sync files, but it cannot copy one. Callers that need a duplicate, such as a backup of a save or data file, have nowhere to get it. We want a way to copy a regular file's contents and last write time to a new destination that must not already exist, with the result synced to disk. It should refuse links, folders and special files, and report any failure without leaving a partial file behind.

Right now this POSIX file layer has RenameFile, RemoveFile and SyncFile but no copy, so I'm adding one next to them in the same style. It takes string_views, goes through NativePath, and returns a bool. I open the source with O_NOFOLLOW so a link is refused rather than followed. O_NONBLOCK is there so a fifo can't hang the open. Then fstat has to report S_ISREG, which also rules out directories and devices. I open the destination with O_CREAT|O_EXCL, so an existing file is never overwritten, and that keeps it consistent with the "must not exist" contract in the header. I considered a library copy such as std::filesystem::copy_file, but it follows links and gives no clean way to fsync or keep the time under the same rules. A plain read/write loop keeps each step in my hands.

The loop retries on EINTR for both read and write and handles short writes. A zero-byte write counts as failure. On success I copy atime and mtime with futimens, taken from the stat of the open descriptor. I ignore its result and then fsync. close on the output counts toward success, and on any failure I unlink the destination. That unlink happens only after my O_EXCL open succeeded, so it never removes someone else's file.

Tests should cover a normal copy (same bytes and mtime) and an existing destination. They should also cover a symlink, directory or fifo source, and a missing source, checking that no destination is left behind.